The end-to-end desktop tests look up the program's other windows with xdotool by process and exact title. The search returns any visible window of the process, whatever its title, so a closing menu passes for a dialog. Results should meet every criterion.

Today otherWindows builds an xdotool search with --onlyvisible, --pid set to the first PID of the browser's process tree, and, when a title is given, --name with an anchored, escaped pattern. xdotool combines criteria with OR by default. So a visible window matches if it merely belongs to the pid, or merely has the name. The exact-title filter then does nothing. A menu that is still closing, or the main window, can be returned where a specific dialog was expected. The cure is xdotool's --all, which requires every criterion to hold.

I'll add --all to the argument list and leave a comment, since the default is surprising. BrowserProcess::waitForOtherWindow builds the same kind of search and needs the same fix. With both fixed, the skips for the capture save dialog and the sanitizer-built program's save and print dialogs in the close-mid-command test are probably symptoms of this mismatch. Those skips should go, and those rows should pass reliably.